The test sources are formatted inconsistently. Some files put fixture headers in their own group ahead of the rest, while others sort everything together. Some lines run far past a reasonable width. Short bodies are written on one line in some places and spread across several in others. This makes reviews noisy, because each edit brings stray reformatting with it.

I want the test files, this line-width test included, to follow one consistent format, so that future changes show only real edits. The tests' behaviour must not change at all.

This test covers the line-width dialog and view, and the PO import's handling of translations whose escapes changed. It carries the same layout quirks as its neighbours. The two fixture headers, support/messagefixture.h and support/windowfixture.h, sit in a group of their own above the app and codec headers. The table handed to buildMessageFile in entries() is laid out by hand. initTestCase spreads a single qputenv call over four lines. In skipChangedEscapes, the const QString check line and the QCOMPARE on decodeMessageSection both run well past the width that most of the file keeps to.

None of this is a bug. The cost shows up when I run a formatter over the tree, which I want to do with one agreed style. Each of these spots produces a hunk that has nothing to do with the test logic. If I fix them by hand, file by file, they will drift again. So I am bringing the whole test set to the formatter's output in one pass. The other test files get the same treatment: their includes are merged into one sorted block, and their long QCOMPARE and arg chains are wrapped.

For includes, I use one alphabetical block of project headers, then the Qt headers, then the system headers. That puts the support/ headers after app/ and codec/. The risk is a header that quietly relied on being included first. I expect the fixture headers to be self-contained, but a build of the test target settles that. If something breaks, the answer is to add the missing include to the header, not to restore the special grouping.

For width, the wrapped lines follow the style's column limit, which looks like about 120. String literals are never split inside a literal. The PO text in skipChangedEscapes is already a chain of adjacent literals, so it only moves to start on the line after the declaration. The long check message stays one literal and moves to the next line. The chained arg calls in the QVERIFY2 go one per line. QCOMPARE arguments move onto a continuation line when they do not fit. Short inline member functions inside the class may sit on one line, so initTestCase collapses. In another file, free functions at namespace scope are expanded instead. That matches an inline-only rule for short functions, and I keep to it.

Nothing semantic may move. The strings must be byte-for-byte the same, including the escaped \\xfffe and \\x000a sequences and the \uFFFE character in the message data. The arguments to arg must stay in order: skip ? 1 : 2 first, then skip ? 1 : 0. The ternaries in the QCOMPARE must be unchanged, since the skip data row depends on them. Adjacent-literal concatenation gives the same QByteArray wherever the line breaks fall.

The check here is the existing suite, not a new test. LineWidthTest, including both rows of skipChangedEscapes, should pass exactly as before. Running the formatter a second time should produce no further changes, which shows that the files now sit at the formatter's fixed point. The other test files should build and pass the same way.